Reading the path out of a link, whether absolute or relative, with unsafe bytes percent-encoded and existing escapes kept, is possible today only inside the watch-import code. Other code that needs the same thing cannot reach it and would have to copy it. The wanted outcome is that this reading lives in the shared address-parsing header next to ParseURL, so any caller can use one behaviour that stays consistent everywhere.

Right now the watch importer keeps a private LinkPath. It escapes the bytes an address may not hold as written: non-ASCII, blanks, quotes, angle brackets, backslash, caret, backtick, braces and the pipe. It leaves '%' and the structural characters alone. It then resolves the result against a thread_local placeholder base parsed once per thread, because pages hold thousands of links, and returns only the path. The URL parsing module already wraps libcurl with a UrlHandle and a Part helper, so that module is the natural home. Leaving it in the importer would push other callers to duplicate it. I'll move it there as EscapedPath, returning std::optional when the address does not parse. The escaping helper comes along too, and the manual curl_url_get and curl_free step is replaced by Part.

The header comment has to say that this function keeps per-thread state, while the importer's header drops its own note about that state. At the same time the duplicated type tables move into the areas module: the importer's series paths and the store URL code's iPhone and watch arrays become IsIPhoneType and WatchSeriesPath. Tests should check four things. A relative path like "shop/x" resolves to a path under the placeholder root. A full address with a query yields only its path. Non-ASCII bytes and blanks become upper-case %XX. An existing %2F escape stays as it is.